When a trip starts playing, the sample player reads every recording in the trip to build the trail it draws on the map. It does this on the UI thread during the playback tick. For a long trip that read takes a noticeable time, so the window freezes while it happens. The trail should load without blocking the window. Playback, the slider and the rest of the dialog should stay responsive. The trail should appear once it has been read. A trail left over from a trip that is no longer playing should never show up on the map.

FollowTrip is called from the tick. When the map is bound (m_bMapBound == 1) and the trip's key, the path of its first part, differs from m_strTrailTrip, it loops over every CTripPart. For each part it calls ReadRecordingTrack, collects latitude/longitude pairs, and hands them to m_pMapView->ShowTrail. All of this happens synchronously, so each recording is opened and parsed on the UI thread. A trip with many recordings stalls the dialog for the whole read.

I'll move the read onto a thread and let the tick collect the result. I'll keep a shared state object holding a mutex, a done flag, an atomic cancel flag and the points, plus the key of the trip being read. On a tick for a new trip, I start the read and return. On later ticks I check the done flag under the lock, swap the points out, show them, record the trip, and drop the state. I'm detaching the thread instead of joining it, because joining would make the window wait, including on close. The shared_ptr keeps the state alive for the thread even after the dialog drops its reference. Cancelling only sets the flag, and the thread checks it between files, so a cancelled read finishes the file it is on and then quits. A future or a QThread would also work. Polling from the existing tick fits how FollowTrip already runs, though, and needs no signal plumbing back to the dialog.

The edge cases come from switching trips mid-read. Starting a new read cancels the old one first, so a late result can't be shown for the wrong trip. When no trip is playing, the read is cancelled before the old trail is cleared. OnDestroy also cancels. Otherwise a pending result would sit unused, or a reader would keep working after the window is gone. The thread must capture its own copy of the paths, not the parts vector, which belongs to the caller. If the map isn't bound yet, the function returns before starting anything, which keeps the old behaviour of waiting for the map.

The header needs the state struct, the two new members and the method declarations, with includes for atomic, memory, mutex and utility, plus thread in the source file. A test should check three things. The trail shows only after the read completes. Switching to another trip during a read never shows the first trip's points. Stopping playback or closing the dialog during a read leaves no trail behind and does not crash when the detached thread finishes.